The main settings view and the detailed-settings dialog can't show PPD option translations on controls bound to PPD options, such as a staple pop-up or its label. The localisation is rebuilt each time from just the bundle and the strings-table name, so nothing keeps the PPD. Both views should fill bound controls from the printer's PPD. Callers need to find a bound pop-up again by its keyword so they can set or grey it.

Today CtController keeps ppd_ and, in localizeView, builds a temporary ViewLocalizer from bundle_ and LocalizedFileName(ppd_), then throws it away. DetailedSettingController does the same with a cached localizedFileName_, once when the panel opens and again in ValidateSide for error texts. A throwaway localizer can't remember which controls it bound to which PPD keyword. So later lookups through ppdKeywordForObject, or finding the pop-up again to set or grey it, have nothing to work with.

I'll give each controller a ViewLocalizer member and expose it through viewLocalizer(). setPPD keeps ignoring nil but also passes the PPD to the localizer. The strings-table name then comes from the localizer instead of localizedFileName_. localizeView and createPanelWithBundle set the bundle on the member before localizing. awakeFromNib resets it to an empty localizer. Tests should check that the controller passes its PPD on, that a later nil is ignored, and that the table name becomes "Localizable1". They should also cover pop-ups versus labels, buttons, unknown keywords and the no-PPD case.